Today a route can only be stored in whichever route file format the general settings currently name. Code that needs to write a route in a particular format, whether long form or short form, regardless of the current setting, has no way to do it. That should be possible.

PutRoute reads GeneralSettings.RouteFormat. If it is 1, it writes through Route24Rec, Route24State and kRoute24Key, the long form. Otherwise it writes through RouteRec, RouteState and kRouteKey, the short form. Because the format comes from the global setting inside the function, a caller that knows which format it wants cannot say so. It would have to change the setting around the call, and that is fragile.

I am adding an entry point that takes the format byte as a parameter and does the same dispatch. PutRoute then just forwards the setting to it, so existing callers behave exactly as before. The test is format == 1 versus anything else, and that stays unchanged.

The declaration in the header needs a comment. It should say that RouteFile must already be the file of that format, because the function picks only the record, state and key, not the file. A test should check that format 1 writes long-form records, that other values write short-form records, and that PutRoute still follows the setting.